The source formatting in the app layer and its tests is inconsistent. Include lists are not alphabetical: `app/vga_commands.h` sits after the `document/` headers, and `common/program_info.h` sits among the `app/` ones. Some switch cases and accessors are crammed onto one line while neighbouring code is not, and line lengths vary widely. This makes the load/save controller and its callers harder to read and diffs noisier.

I want one consistent style applied across these files with no change in behaviour. Future edits should then only show real changes.

The load/save controller file currently mixes several styles. The `loadDialogOf` and `saveDialogOf` switches put each `case` label and its `return` on a single line. `qtPath` is a one-line function body. The `chooseVgaFile` lambda assignment runs well past the width of the surrounding code. The `SaveMaps` and `SaveMusic` branches of `runCommand` wrap their `chooseFile` calls differently from each other. The includes are grouped by directory but not sorted, so `app/vga_commands.h` trails the `document/` headers. The main dialog source and the tests have the same drift: unsorted includes, one-line accessors like `commandAction` and `sheet`, and hand-aligned continuation lines.

There is no functional bug here. The need is consistency. When every touched line can also pick up incidental reformatting, reviewers cannot see the real change. I don't want to fix these by hand one at a time. I'd rather pick one set of rules and apply it everywhere the drift shows up, so the result is reproducible and nobody argues about it later.

The rules I'm settling on follow from what the cleaner parts of the code already do:
- Includes sorted alphabetically within each block, keeping the blank line before the Qt and system includes.
- No short functions or case labels on a single line, so bodies always go on their own line.
- Enumerators one per line, which also applies to the `GameFileDialog` enum in the file-dialog header.
- A column limit of roughly 100. The longest rewrapped lines land right at that limit.

Where a call doesn't fit, the formatter breaks after the `=` and indents the continuation, as with `QString path =` and `asked.chooseVgaFile =`. Otherwise it breaks after the opening parenthesis, as in `getExistingDirectory(` in `onLoadAll`. I'm accepting that layout rather than preserving the existing alignment under the first argument. Alignment under the first argument is what produced the uneven widths in the first place.

The one place reformatting could change meaning is include order. Moving `app/vga_commands.h` earlier, or `common/file_io.h` and `shell_fixture.h` earlier in the VGA command tests, would break the build if a header quietly relied on something included before it. I'll need to check that each moved header is self-contained. Everything else is whitespace and line breaks: no tokens change, the switch fall-through defaults stay, and the lambda captures and return types stay identical. Rewrapped comments, like the one about picking WL6 in the load-all test, keep their wording and only move a word to the next line.

This shouldn't stop at the controller file. The same pass covers the file-dialog header, including the `runFileDialog` declaration. It covers the main dialog source, where the `CMapNavigator` construction and its lambda get rewrapped, and the load-all and VGA command tests. A partial application would leave exactly the inconsistency I'm trying to remove. Other files probably drift too and still need a look under the same rules.

For verification, the meaningful check is that nothing behaves differently. The existing tests should pass unchanged, since only their layout moves. That includes the VGA save-menu state expectations and the load-all test that checks every `DataKind` is loaded. A clean rebuild confirms the include reordering didn't expose a hidden dependency. Rerunning the formatter afterwards should produce no further edits, which shows the rules are stable.